The test app needs two fixes. Typing a number into a spinner's position field should move that spinner, and this should hold for every spinner, not only the one tested today. Asking the app to check a control that is not a check box, such as a label, should be refused and leave the control unchecked. Without this, tests can pass through actions a real user could never take.

Right now the spinner test only types into Edit3 and sees UpDown2 follow it. Nothing shows that Edit1 drives UpDown1 the same way. Before the run, UpDown1 ends at 51 from earlier clicks. I want the sync from text back into the spinner to be generic for every bound spinner rather than tied to one pair, so that typing "40" into Edit1 leaves UpDown1 at 40. Amplitude should still read 40.0 and UpDown2 should stay at 30. Invalid text like "3x" must still raise the same message and leave the value alone. The locked-while-running check then expects UpDown1 to stay at 40 after the up click.

Check probably accepts any control name and flips its Checked flag no matter what kind of control it is. That lets a test tick a label, which the real dialog never allows. I plan to have Check look at the control's kind and return false, without touching Checked, when the control is not a check box. Making it throw instead would break callers that only probe. The test should pin down both the return value and the untouched flag for Label1.